Links in the program's data files are handed to the desktop to open, and today almost anything that begins with "http:", "https:" or "mailto:" and has no control characters gets through. Such text can still carry blanks, odd characters, user names, several mail recipients or mail queries like attachments, which the desktop's opener and the browser or mail program behind it may read as options, files or orders. Only plain web addresses and single plain mail addresses should be opened; everything else should be quietly ignored.

ShellExecuteA currently does three checks. The operation must be exactly "open", in any case. The file must start, in any case, with "http:", "https:" or "mailto:". And no byte may be below 0x20 or equal to 0x7F. Anything that passes goes to the shell recorder, if one is set, and the call returns 42. Anything else returns 31. The scheme test only looks at the prefix, and the rest of the string is checked only for control bytes. So "http:" followed by blanks, quotes, backslashes, non-ASCII bytes, a user name before an "@", or a "mailto:" with a second recipient or "?attach=" still counts as an address. The targets come from data files, and the programs that end up receiving them may treat pieces of such strings as something other than an address.

I don't want to keep a blocklist of bad characters on top of the prefix test. Instead I will describe what a plain address looks like and accept only that. For the web, that means "http://" or "https://", then a host of dot-joined labels made of ASCII letters, digits and inner hyphens, then an optional port, then optionally a path, query and fragment. Those may use only letters, digits and the usual URL marks, and a "%" must be followed by two hex digits. Since a user name is not allowed, the host must be followed directly by ":", "/", "?", "#" or the end. For mail, that means "mailto:", one local part built from the characters an address may hold unquoted, one "@", and a host that runs to the end of the string. I leave "%" out of the local part because it could encode a "?" and bring the query back in. Dots in the local part may not lead, trail or repeat. The host rule is shared, so I will pull it into a small helper that returns where the host ends, or the start position if there is no host. Letter and digit tests should be plain ASCII comparisons, not locale-dependent ones.

Several edge cases need care. A bare "http://" has no host and must fail. A host with a leading or trailing hyphen in a label fails. A trailing dot on the host, as in "example.com.", stops the host before the dot, and the dot is not one of the allowed followers, so it fails. That is an acceptable loss. An empty port fails. The port scan stops after five digits, and a sixth digit then fails the follower check. A "%" near the end must not read past the string, so the bounds test comes before the hex checks. For mail, a missing "@", an empty local part, an empty host, or anything after the host such as "?subject=" or ",second@host" all fail.

Leaving the control-byte test in place is unnecessary, because both allowlists already exclude control bytes, blanks and every byte above 0x7F. I will drop it along with the old prefix test. The comment should say why the rule is narrow: the opener and the programs behind it take much else for options, files or orders.

Nothing outside this function has to change. The signature and both return values stay as they are, so callers keep working. Some data-file links that worked before, for example ones with spaces or mailto queries, will now be ignored. The data files probably need a look for such links.

Tests should go through the shell recorder and check both the return value and whether anything was recorded. Ordinary web addresses with port, path, query, fragment and valid percent escapes should be handed over, and so should a plain mailto. Rejected cases to pin down: a user name before the host, a blank, a non-ASCII byte, a bad or cut-off percent escape, an empty host or port, hyphen-edged labels, a mailto with a query or two recipients, a "%" in the local part, doubled dots, and an operation other than "open". Mixed-case schemes should still pass.